The shell's user-facing bilingual strings are written out as inline English/Bengali literal pairs scattered across files. In nav search, the section labels "Reports" and "Settings" are hard-coded in both languages. These should come from one shared place, so wording stays consistent and translations are maintained once.

Right now searchNav picks the section name for report hits and settings hits by choosing between two QStringLiteral values, English or Bengali, based on the bn flag. The same kind of inline pair is repeated all over the shell: page labels, refresh and sync texts, the branch switcher, the exit dialog. When a translation changes in one spot, the other copies can drift apart. Since the other shell files are moving to a shared ShellText table, this file should use it as well.

This file works with a locale-derived bn flag and not with an AppState, so it cannot call state.bilingual. Instead I take the Bengali or English text from the ShellText::reports and ShellText::settings entries and keep the same ternary. The hit keys, kinds and target ids stay as they are. A test should check that the Bengali and English section strings for report and settings hits match the current text exactly, so the refactor does not change any visible wording.